The file cache offers only one general caching call, with optional link, destination and priority. Callers want named entry points for the common cases. One makes a local copy at a path. Two load in the background and call a link when the file is in, one of them also making a copy. The point is that call sites read clearly.

Today cacheFile takes the name plus an optional doneLink, destination and priority, and it handles every case: a plain cache, a copy to a destination, and a background load with a callback. Callers have to pass nullptr placeholders to reach the case they mean. I want three thin named forms that forward to cacheFile and add no logic of their own, so behaviour stays identical. They are cacheFileAsCopy(name, path), cacheFileInBackground(name, doneLink, priority, int), and cacheFileAsCopyInBackground(name, path, doneLink, priority, int). The trailing int is unnamed and ignored; the header says callers pass 0. I won't make it mean anything.

The header needs the declarations. A test should pin down several things. The link fires only after waitLoaded and receives the entry itself. The bytes read back match the file. The copy lands at the path. A second cacheFileAsCopy under a name that differs only in case returns the same entry and raises refCount to 2. A plain copy reports copyPath and exposes no data.